When a user drags the player's volume or seek slider, nothing records what the view received or computed. Seeks that seem to do nothing, or volume changes that seem wrong, cannot be explained from the debug output. We want each volume and seek request traced.

Right now OnPlayerVolume passes the value straight to m_player.SetVolume. OnPlayerSeek turns the percent into a target using contentview::SeekTarget with m_player.GetLength(). It seeks only when that target is non-zero. That guard means a request can be dropped without any trace, for example when the length is not yet known or the percent is small. I can't tell whether the problem lies in the incoming percent, the media length, or the computed target. I'll add DebugTrace calls: the volume value before SetVolume, and for seek the percent, the target and the length. The seek trace goes after the target is computed and before the guard, so dropped seeks are logged too.

GetLength's return type probably isn't int, so I cast it for the %d format. The literal percent sign needs %%. These are diagnostics only, and the behaviour of both handlers stays the same. The unrelated test expectations elsewhere don't depend on this, and a test here would at most check that seek still skips a zero target.